CP949 text conversion is slow when many files are read, for example when the calendar loads several yearly files per cell. Every decode or encode sets up a fresh codec, even for pure ASCII text. Conversion should be much cheaper and give the same results.

Right now Cp949::decode and Cp949::encode build a new QStringDecoder or QStringEncoder for kCodec on every call. Opening a converter is costly, and most of our data is probably plain ASCII. The lower half of CP949 is ASCII, so any input with no byte or code unit at or above 0x80 can go through QString::fromLatin1 or toLatin1 and give the same result with no converter at all. For the rest I'll keep one function-local static decoder and one static encoder instead of creating them per call. A stateful converter could carry a partial multibyte sequence from one call into the next, so I call resetState() before each use.

The fallback when the codec is invalid stays the same. A shared static isn't thread-safe, so I need to check whether these functions are called from more than one thread. Tests should cover a pure ASCII round trip, an empty input, Hangul round trips, and a truncated lead byte followed by a clean call, to show that no state leaks between calls.